The test warehouse server can only shorten a body by dropping the connection partway, so tests cannot model a transfer that ends cleanly with a short document. They also cannot serve an oversized document without holding it in memory. Both cases are needed to exercise download checks properly.

Today a route with nCutAfter breaks every transfer it cuts: the announced length is the full body size and keep-alive is turned off, so curl reports an error rather than a clean short answer. nFaultTimes also counts from the first request, ignoring the planned failures before it. I'll rename it to nFaultyTimes and count the spoiled answers after nFailTimes. I'll add bAnnounceCut, which truncates strBody to the cut (clamped to the body size) and clears nCutAfter so the response is well formed. I'll also add nTrailingBlanks, counted in the content length and written after the body in bounded chunks as it goes. That is cheaper than building a huge string in the route.

The failure and later whole-answer branches must zero the blanks too. Existing callers that set nFaultTimes need the new name. The test should pin down that the first fetch returns CURLE_OK with "whole" plus two spaces, and that the second returns the whole body.